The trace writer and the device clock each keep their own private helper for reading the host's monotonic clock. I want a single shared reader for both, so the clock code lives in one place. The trace must keep stamping every line cheaply, with the coarse clock.

Today Emit stamps each buffered line with a local HostNow that reads CLOCK_MONOTONIC_COARSE, and it sets Oldest from that when the unwritten buffer was empty. The device clock has its own private HostNow that reads CLOCK_MONOTONIC. The device clock is being reworked so that devices subscribe to catch-ups. As part of that, its HostNow becomes a public function declared in sim/device_time.h, defaulting to the fine clock and able to read the coarse one on request. Once this file includes that header, its local HostNow() would probably clash with the declared one, because a bare call could match either.

So I drop the local helper and the <ctime> include, and call the shared reader asking for the coarse clock. The comment about reading without a system call moves to the call site. The edge case is the default: a plain HostNow() would quietly switch every line to the fine clock, which may cost a system call per line. The call has to ask for coarse explicitly. A test should check that traced lines and the flush logic driven by Oldest behave as before, and that the file builds without an ambiguous call.